The benchmark registrations for saving all files in DDC and VMI/VMS pair formats are each split across two lines, which breaks from the project's formatting style. They should be reformatted to match the configured formatter. No behaviour or measured output should change.

Right now the two BENCHMARK_CAPTURE registrations for saveAllFiles, one for app::CopyFormat::Ddc and one for app::CopyFormat::VmiVmsPair, each put the ->Unit(benchmark::kMillisecond) call on a separate continuation line. The project probably runs a formatter with a wider column limit than the one this wrapping assumed. Under that limit each full registration fits on one line, so the formatter flags these lines as out of style. That most likely means other files are being reformatted in the same pass. I'll just collapse each chained call onto a single line, the way the formatter would, rather than add suppression comments or change the formatter configuration.

This is whitespace only. The capture names ddc and pairs, the format arguments, and the millisecond unit all stay exactly as they are. The "skipped" counter and the folder cleanup in saveAllFiles are untouched too. There is nothing to test beyond making sure the file still compiles, the benchmark list still shows both entries, and a formatter check passes on the file.